The search field's placeholder prompt does more work than it needs to on every paint. It works out whether the prompt reads right to left each time, even though that only changes when the prompt text changes. It also always saves the painter, sets a clip and restores it, when the prompt almost always fits inside its line anyway. Repainting should stay cheap and look exactly as it does now. That includes a field too short to hold the prompt's line, which must still be clipped correctly.

Right now paintPrompt derives a layout direction from promptText.isRightToLeft() on every call. It uses that direction both for QStyle::visualAlignment and for the painter that renders the cached pixmap. Then it always saves the painter, intersects the clip with the line rectangle, draws the pixmap at the left margin and the computed top, and restores. The direction depends only on the text, so I'll compute it once in setPrompt and keep it in a member, promptDirection, declared in the header with a left-to-right default. setPrompt already returns early when the text doesn't change and clears the picture, so the stored value stays in step with promptText. The default covers the empty prompt.

For the clip, I'll build the draw position once. If the line rectangle contains the pixmap's rectangle at that position, using its device-independent size so high-DPI ratios don't inflate it, I draw directly and return. Otherwise I keep the existing save, clip and restore path. The other option is to drop clipping altogether. That would let a tall prompt spill outside a short field, so the fallback has to stay. The width already fits, because the pixmap is drawn for line.width() minus both margins, so in practice only the height decides which path runs.

The screenshot test already covers normal, right-to-left and odd heights. Those exercise the fast path. I'll add a case about 16 pixels tall with the plain "Search" prompt, so that the clipped path is pinned down and still matches a styled line edit's placeholder.